Stored receipt margins that fall outside what the settings allow (0 to 20 mm) go straight into the printed receipt's page. A business name saved with line breaks also puts those breaks into the sale's tax QR text. That text should carry the seller's name on one line, as the receipt prints it, and the same way on the A4 invoice and the receipt.

Today ReceiptPageSettings::forPrint adds each stored margin to the fixed one (1, 2, 8 and 20) with no bound. An out-of-range stored value, from an older store or an edited settings file, probably gives a page the layout cannot fit. I'd rather hold each value to the settings' 0–20 mm range where it is read than trust every writer. The bound probably lives beside the printer settings as a held-margin helper, so forPrint and the settings screen share one rule. The edge cases are negative values and values above 20.

receiptQrPayload passes the business or customer name raw to taxQrPayload. The text block now turns stored breaks into lines, so the QR text would carry breaks the printed name reads differently. I wrap the name in oneLine. The A4 invoice's QR has to do the same so both documents encode one seller text. I update the header comments to say so. Tests should pin both: a margin of -5 or 30 comes out held, and a name with breaks gives the same QR bytes as its one-line form.